When reading a run's captured output back fails, every failure is reported the same way. The cause might be that the file could not be opened, that its size could not be read, or that the read came up short. Users and the console should get a message that names which step failed, so the problem can be diagnosed.

Today readCapped returns an optional string, and it is empty on any failure. It can fail in three ways: CreateFileW does not open the file, GetFileSizeEx fails or returns a negative size, or the ReadFile loop stops before the buffer is full. The caller only learns that there is no output, so it cannot say which of these happened. I'll have readCapped return a small status enum with Ok, NotOpened, NoSize and Incomplete. The bytes go into an out-parameter, the same way readSourceFile already reports SourceRead. A variant or expected type would also work, but matching the existing style is simpler.

Splitting the size check out means the early return needs its own CloseHandle. On Incomplete the partial bytes should be cleared, so a caller never sees a truncated buffer. The header no longer needs optional. In the caller, capturedOutput returns the status alongside the text and adds the cut note only on Ok. A table then maps each failure to its console and box messages. Tests should check that a missing file gives NotOpened, that a short read leaves bytes empty, and that an oversized file reports its full total.